When the launcher starts, building the main form probably also starts the embedded web page, including its devtools target. That sets up the web runtime before the window has been drawn even once, which slows down the first thing the user sees. The window does not need the page to draw. It should appear first, and the activity page should load right after that first frame. It should load the same URL and attach the same devtools target as before, and only once. The tray icon must still exist before that first frame, in case the window is hidden straight away.

The main-form message tests already cover the first frame. One sets `awaitingFirstFrame` on the context, opens the form, renders through the driver, and checks that the flag is cleared so the launcher check can start. I want the web view to follow the same moment. While the form is built and waiting to be drawn, nothing should ask for the web runtime. After the first render clears the flag and the pending UI tasks run, the page should load once. Tying the load to that existing flag and the UI task queue seems better than a timer or a visibility heuristic. The first frame is already the point the launcher waits on, and a posted task keeps the order predictable in tests.

The test needs a way to see what the web view is asked to do without a real browser. I plan to install a factory on `nim_comp::CefControl` that returns a `RecordingWebViewBackend` writing into a shared log of loaded URLs and devtools targets. The factory must be reset afterwards so other tests are not affected. Whether that factory hook and the recording backend exist yet, or still have to be written next to the control, needs a look. The form code also has to be changed to defer its navigation until after the first frame. It should load directly, as now, when no first frame is awaited.

The test writes an `ActivityURL` into `save/setting.json` and reloads the remote config. Before rendering it checks that the log is empty and that the tray is already created. It then renders and checks that the layout reports no problems and the flag is cleared. After the pending tasks run, it expects exactly that URL and the `webview_debug` target. A second render plus another round of tasks must not load the page again, because a deferred load attached to every frame would repeat.